When the association editor saves, the associations file is rewritten from scratch, so whatever the user wrote on its first comment line is replaced with the default header. The user's own first line should survive a save, while the remaining content is regenerated as before.

Today mEditAssocOnClick rebuilds AssocLookup and then calls WriteAssociationsFile with the path under QORConf and the table. That writer produces the whole file, including the leading comment lines, so a custom first line the user put there is lost. I want to keep line one from the existing file and regenerate everything else. To do that, I build the line list myself with AssociationsFileLines, read the current first line, and write the list out with os2::WriteTextLines. I read through os2::TextLineReader using the Utf8OrIbm866 encoding, which probably matches how the file is read elsewhere. If the file can't be opened or is empty, the generated header stays. This assumes AssociationsFileLines always returns at least one line, which I should confirm.

The test should seed the file with "//my own first line" and check three things: line 0 is preserved, line 1 is still the generated description comment, and the total line count and entry blocks are unchanged.